When a stored record holds the wrong kind of value, the error text comes out in foreign type names such as "type 'String' is not a subtype of type 'num?'". It does not say which field is at fault, and the words are not this program's own. These messages land in logs and sometimes in front of users. They should say which field is involved when that is known, what the field holds, and what was expected, in plain terms like "a text" or "a whole number". A test should fix the exact wording.

Today Value::kindName returns type names from another language: "String", "int", "double", "List", "Map", "Timestamp". The generic wrongKind helper and Value::toNumber format errors as "type '%1' is not a subtype of type '%2'". distribution::paymentAmount throws the same form with 'num?', even though it knows the failing key is "amount". The record readers probably pass field names through a shared wrongKind too, since Report::fromMap calls it with a field name and a hint such as "List<dynamic>?". So the wording exists in several places, and each one leaks the old vocabulary.

The simplest fix is at the root. I will make kindName return phrases with an article: "nothing", "a yes/no value", "a whole number", "a decimal number", "a text", "a date", "a list", "a map". Then every message that goes through describeKind reads naturally. When there is no field to name, Value errors become "The value is %1 where %2 is expected." paymentAmount names its field: "\"amount\" holds %1 where a number is expected". Report::fromMap passes "a list", "a text" and "a map" in place of the old hints. I would rather change the words once in kindName than wrap or rewrite messages at each call site, which would drift apart.

These are English, developer-facing texts. Where they reach a user, the report export should show its own French sentence and log the detail. The existing expectations in the stored-report and reports-page tests need updating to match. I should check that no other test compares against the old "subtype" wording.

The new data-driven test should fix the exact text across the paths. It should cover a text field holding a whole number (fullName), a list field holding a map (payments), a yes/no field holding a text (isMember), paymentAmount given a text amount, and Value reads through toNumber and toList with no field. The expected text for the employee fields assumes the field-aware reader writes "\"field\" holds X where Y is expected"; that needs a look. Each row carries a std::function, so I declare it as a metatype and compare e.what() exactly. If nothing throws, the test fails.